The large digits on the challenge screen reach too high. The swap count is drawn at y 25 over its count label, and the label only starts at y 50, so the top of each figure sits above the label's panel. The figures should stand inside the label's slot, ink from about row 30, and still read as tall numbers.

Right now Digits() generates the large sheet 数字2.bmp at a vertical scale of 1.62, so the ink spans rows 14..86 of each 100-row cell. The challenge screen places these digits at y 25 over the count label at y 50. That puts the figures' upper part, on screen about rows 39..49, above the label. I could move the label up or draw the digits lower, but both are fixed screen positions, probably used elsewhere as well. Dropping the vertical scale to 1.23 keeps the bottom at row 86 and raises the top of the ink to row 30, which lands on screen at 55, inside the label. The width factor stays at 0.64, so the figures come out a little less tall but still narrow.

Several comments in the same file cite "ink rows 14..86", including the one in Results(), and they need to say 30..86. The results screen layout, with new-record labels at y 130 and 290 and digits at y 200 and 370, probably still clears the figures, but that needs a check. The other screen files have coordinate comments that also need updating, and the label slots may need to be fitted to the figures' new extent. The layout test should assert that there is no ink above row 26 or below row 88, and that rows 40 and 70 carry ink so the figures stay tall.